The launcher's platform code writes into directory trees through the unzip's output layer, reaching into the unzip's own header for it. That layer only creates directories, files and links. The launcher also needs to list a tree, look up one entry, remove entries and report what could not be removed, and make entries writable again. It also needs to open an existing tree without creating the root. The tree-handling code should become a component both sides share, with those operations added. Extraction must behave exactly as it does today, so the unzip and the launcher treat paths and names alike.

Today this file both extracts and carries part of the output layer. It defines `Output::MakeDirectory`, which walks each '/'-separated prefix of a relative path. It skips prefixes already recorded in `made_`, calls `MakeOneDirectory` for the rest and stops at the first failure. The extraction steps take an `Output*`: `MakeDirectories`, `UnpackFile`, `UnpackFiles`, `MakeLinks`, `SetDirectoryAttributes` and `FitsOnDisk`. `Extract` opens one with `OpenOutput(destination, ...)`, and `UnpackFile` gets each file from `CreateFile`. The local `NameKey` lowercases the relative path when `BackslashSeparates()` holds, so names that differ only in case collide as they would on Windows.

The need comes from the launcher. Its POSIX tree writer already wraps `unzip::Output` and `unzip::OutputFile`, so platform code depends on the unzip. It now wants listing, lookup, removal and making entries writable. Those operations depend on the same link-refusing directory handles the output code already has, so writing them a second time would only give two copies that can drift apart. I am moving the tree code into its own namespace and library. The unzip becomes one client and the tree writer another. The tree's file type is named for what it is, and its creation call becomes `NewFile`.

I could instead keep `Output` in the unzip and add the new operations there. But then the launcher still includes an unzip header for work that has nothing to do with archives. The pieces that are about archives should stay behind, such as the POSIX mapping of the archive file. I think that is what the unzip-side system header is for now: archive mapping and whatever else the unzip alone needs. The tree header should hold only tree operations.

`NameKey` matters more than it looks. The tree's own checks and the unzip's duplicate and ancestor checks must fold case the same way. So the unzip's `NameKey` should hand off to the tree's instead of keeping its own copy of the rule. `MakeDirectory` and its `made_` bookkeeping probably go with the class, since the definition here belongs to the tree, not to extraction. Opening gains a flag for whether to create the root. Extraction keeps creating its destination, so it passes true. The launcher's `OpenTreeWriter` takes the flag from its callers, and those callers need a look. On Windows the wide/ANSI conversion helpers move into a shared text header so both sides convert the same way. The old `Utf8FromAnsi` helper also needs checking there.

The steps in this file change only in the types they name; their logic stays put. `MakeDirectories` still drops items below a directory it cannot make. Files are still written largest first, links last, and directory modes and times at the very end. `FitsOnDisk` still sums declared sizes before anything is written. Errors from a failed file creation are still reported as `kFormatError`, and a failed open is still reported as `kSevereError`.

Tests should pin down extraction's current results: the same entries written, the same warnings, and links still refused when they lead out of the destination. On a case-folding platform, two names that differ only in case should still be reported as a clash. A directory prefix shared by many entries should be made once. On the tree itself: opening a missing root without creating it fails, listing reports directories, links and special files apart, and removal fills `left` with what stayed behind. Making entries writable should not follow a link.